The create command always prints its heading, one line per packed file, a progress display on a terminal, and a closing total, with no way to silence it for scripts or to ask for more detail. It also packs with zlib at its default level only, so there is no way to trade time for a smaller package. I want create to honour -q (no progress or success lines, errors still reported) and -v (also say how the package was compressed and on how many threads), and to accept a compression level that packs with libdeflate instead.

Today create writes its heading, each packed entry's size line from the observer's Packed callback, and the final total straight to standard output with printf. It shows progress whenever standard error is a terminal. Build chooses the library's serial packer when there is one job and the parallel packer otherwise, then wraps the choice in the screening packer. Nothing there knows about verbosity or a compression level.

For quiet mode I route the heading, the per-file lines and the total through the shared Say helper, which prints nothing when Chatty() is false. I also make showProgress depend on Chatty(), so -q on a terminal gives neither progress nor the file count that feeds it. The fflush of standard output before errors stays, so ReportError keeps its order with what was printed. Under -v I add one line after the total. It names the compressor, either "zlib's compress at its default level" or "libdeflate at level N", and the thread count from JobsFor, singular for one thread. Because it comes after the total, it is printed even when the build fails and the error follows.

The level is the awkward part. The serial packer only knows zlib's compress, so a nonzero level has to go through the parallel packer even with one job. I pass the level into CParallelEntryPacker's constructor and use the serial packer only when jobs is at most 1 and the level is 0. A single-job run at a level then packs on one worker thread. The alternative is teaching the library's serial packer about libdeflate, but that pushes a tool option into the library, so I keep the choice in the tool. The parallel packer and JobsFor still need a look. The packer must take the level and hand it to a libdeflate compressor like the one add uses, and JobsFor should report one job in that case rather than something the packer does not do.

Level 0 keeps meaning "default zlib" everywhere, which matches how add treats options.level. Build's signature gains the level, so every caller must pass it. The comment above Build should say why a level forces the worker-thread path.

Tests should pin down a few things. A successful create under -q writes nothing to standard output, yet a failing one still reports its error on standard error. Under -v the summary line is followed by the exact compression line, with the right level and "thread" or "threads". A package built at a level lists and verifies with the same entries as one built by default. Building at a level with one job and with several gives the same package and the same per-file lines.